The vectorised ramp is meant to give exactly the values of adding the increment step by step, but it does not always do so. Starting from -0 with an increment of 0, it passes on +0 where the running sum stays -0. The output should match the step-by-step sum bit for bit on every SIMD path, the sign of zero included.

rampValues computes s + k d a vector at a time and compares each vector against the definition's own step using L::equal. Every backend (SSE2, AVX, AVX-512, NEON, WASM, and the test's FourWide and EightWide) implements equal as a floating-point ==, and that treats +0 and -0 as the same. From a start of -0 with a -0 increment, d is (sum + increment) - sum, which is +0, so s + k d gives +0. The definition keeps -0, yet the check passes and the wrong sign goes out. I'll make equal compare bits in every lane on every backend, and in the test doubles, so that "checked against the definition" really means identical values.

Once the comparison is bitwise, a zero increment from -0 would fail the check on every vector and fall back to the serial path each time. With an increment of 0 the side-by-side run gains nothing anyway, so I'll skip it whenever increment != 0.0 is false, which also covers -0. The test should add a "nothing, from -0" case, with both start and increment -0, and compare the output bit for bit.